The addsub module reports errors by passing a bare message number plus its text at each call site. As a result, texts are repeated across the file, and in get_zahl the "too large" number is computed as nr + 1. All of the module's message numbers and texts should be collected in one place, so that each one is defined exactly once and can be checked as a set.

Right now get_zahl takes an int nr. When no digit is present it reports nr with " fehler\n". When a value overflows 64 bits, it reports nr + 1 with " zahl zu gross\n" and then nr again. That only works if the "too large" number sits exactly one above the plain error, which is a hidden rule at every call site. The other modules are moving to a per-module message table indexed by number, and their helpers take Meldestelle<0> parameters instead of ints. I'll do the same here. get_zahl will take two Meldestelle<0> values, fehler and zu_gross, so each caller names both of its messages outright, for example 87/88 and 96/97 in the table. The header also needs to include base/meldung.h.

Every get_zahl caller has to change to pass its two table entries. A test should pin down that both overflow messages still appear, in the same order, with the same numbers and texts as before. It should also check that a non-digit still produces only the plain error.